The offline renderer (tarn-render) can only use the plug-in's embedded responses. A user who has a personal SOFA file or a headphone EQ can load it in the plug-in inside a DAW, but cannot use it for a batch render. The command line should take these listener files and pass them to the plug-in. It should then wait until the plug-in has built responses from them. A missing file, or a plug-in that cannot take such files, should give one clear error. After a successful run, the renderer should report anything worth knowing about the files, such as EQ lines it skipped.

OfflineRenderer loads the plug-in and prepares it. It then applies the parameters, sets the head orientation, and renders. Nothing in that path brings in a SOFA or EQ file. The plug-in has no parameter for such a path, so parameters are not a way to hand one over. Its state is the way: a DAW project stores the listener selection as an attribute of the state XML. So I add a step, applyListenerFiles, after applyParameters. It checks that each named file exists. It reads the plug-in's state and fails with a clear message if the state has no ListenerSelection attribute, since only Tarn Processor takes these files. It then writes the selection into the state and prepares the plug-in again, which makes the plug-in ask for responses for its layout and sample rate. Those responses are built on the plug-in's own thread. So I poll the state for the selection's status and set a limit, listenerTimeoutMs. Making responses from a large SOFA file can take a long time, which is why I allow 300000 ms.

The status can also carry a note, for example EQ lines that were left out. The renderer keeps it in listenerNote and returns it through getListenerNote, empty when there is nothing to say. Naming a listener file must also select the full edition, as turning the head already does. Tests should cover a missing file, a plug-in without listener support, and a render that uses a SOFA file. They should check that each error is a single line.